The candle-history benchmark compares the receive path with a bare decode of the same lines, but the bare decode runs as a separate benchmark at another moment. On a shared machine the two meet different load, so the ratio is noisy. It also says nothing about latency: one moderate answer might wait a long time before it reaches OnHistory, and no measurement would catch it. I want the throughput ratio measured fairly, with the 0.8 aim. I also want the latency of a single answer of a few thousand candles measured against its bare decode, with an aim of at most twice. Both results should say plainly whether the aim is met.

Today ReceivePath logs a CGelvo in to a fake broker and asks for kAnswers histories. It has the broker hold that many answers of kCandles each and times from "flush" to the last OnHistory. BareDecode is its own benchmark: three iterations in real time over the same kind of lines, run before or after ReceivePath and never beside it. RatioReporter picks the two "candles" rates by benchmark name and divides them. Background load can shift between the two runs, and that skews the ratio. Neither side gets a warm-up, so one of them may pay for first-touch memory while the other does not.

For throughput, I pull the decode of one line into DecodeLine. A BareSeconds helper times a list of lines with it, and ReceivePath calls it right after each delivery, so both sides sample the same conditions. The bare rate becomes a counter on ReceivePath, bare_candles, and the BareDecode benchmark goes away. Before the timed loop, each side does one untimed round: a decode of the lines and a full Deliver. I considered keeping two benchmarks and just interleaving their runs. Google Benchmark runs families one after another, though, so pairing inside one loop is the only way to get the same load on both.

The latency case needs a second connection and the same request, hold and flush machinery. I move the login, broker and CGelvo into a Connection class that owns their lifetime. Its destructor clears the callback, stops and releases; the old early return on a failed login released without calling Stop. Deliver returns a Round with times from the release and from the first reported bytes. I also rewrite how it waits for the requests. The old code waited for a packet count of before + kAnswers + 1 and then assumed the last kAnswers HISTORY_REQUEST ids were ours. Now it collects HISTORY_REQUEST ids until enough have arrived, with a 30-second deadline, and returns a failed Round otherwise.

OneAnswer delivers one answer of kOneAnswerCandles over kOneAnswerRounds iterations, after three untimed warm-up rounds, and reports medians rather than means so a stray stall does not dominate. After each delivery it decodes the line twice. The second decode, warm in cache, is the stricter baseline the aim of at most 2 is held against; the first is printed for context. To separate the client from the broker's own waking and sending, I time from when the broker's write returned, using its new "written" command on the shared monotonic clock. The broker may record that a moment after the host already has the answer. So I poll up to 100 times at 1 ms, and if the stamp is still before the release I mark the round -1 and leave it out of that median.

Edge cases: Median of an empty vector returns 0, and the reporter prints a line only when both its values are positive, so a skipped run prints nothing instead of dividing by zero. The even-count median averages the middle two. The reporter now stores every counter as family.counter, with the family cut at '/', so new counters need no special fields.

What the benchmark should pin down is the two verdicts, printed as "met" or "NOT met". I expect the single-answer latency to expose that a stored answer probably waits for the worker's periodic pass. The client therefore needs to wake its worker when it stores an answer. A unit test with periodic passes set practically never to come should show that each stored answer is still delivered promptly.